The capture-window record-button test installs a fake button image loader inline and resets it by hand at the end. If an assertion fails early, the loader can leak into later tests. A new end-to-end switch test needs the same fake loader. The fake loader should be shared and always cleaned up.

Right now RecordButtonStartsAndStopsWithItsImages calls ui::SetButtonImageLoader with a lambda that returns ui::ButtonImage{nullptr, 32, 32, name}. That is just enough for the test to see which image a button shows. After window.DoModal() it calls SetButtonImageLoader(nullptr). The test has an ASSERT_TRUE on CopyDemoProject before the loader is installed, and the scripted dialog callback runs in between. A fatal failure in that window probably leaves the global loader in place for whatever test runs next. The new EndToEnd switch test would have to copy the same install and reset pair.

So I'm putting it in a small RAII helper in support, NamedButtonImages. Its constructor installs the name-only loader and its destructor resets it. Both tests then declare one local, and the manual reset goes away. The test can now only check the obvious things: the record test still sees the image names it expects, and run.txt is still written.